Callers of the optimisers can only tell which exit was taken by reading the free-text `message` or the `converged` flag. That flag cannot separate hitting the iteration limit from newton stopping on a singular damped Hessian. Callers need a machine-readable exit reason they can branch on, one that works the same way across all optimisers.

Right now newton's loop passes a plain bool to `detail::finish`. It is true on the gradient-norm exit and false for both the singular-Hessian exit and the max_iter fall-through, so the only thing telling those two apart is the kSingular or kMaxIter message string. Matching on the wording would be brittle because each optimiser uses its own messages. I am adding an `Exit` value to `OptimResult`, and newton will pass `Exit::converged`, `Exit::singular_hessian` or `Exit::iteration_limit` in place of the bool. `finish` can probably derive `converged` from that value, so the two fields cannot disagree. The same switch applies to gradient_descent, adam and bfgs. Adam also gets a separate step count, because its converged exit reports t while only t−1 updates were made.

`finish` needs its signature updated, and I should check for any other callers. Newton's singular exit reports i, and its converged exit also reports i. Tests should pin three things: newton on a degenerate problem returns `singular_hessian` with converged false; max_iter exhaustion returns `iteration_limit`; and converged always equals (exit == converged).